Two HTTP test files each carry their own identical helper that waits on a send and reports the HTTP error it ended with, or nothing if it answered. The wanted outcome is one shared copy in common test support, so the helpers cannot drift apart.

Right now this test file defines `failureOf` in its anonymous namespace. It calls `await` on a `QFuture<HTTPResponse>`, catches `HTTPFailure`, and returns its `code()`, or `std::nullopt` when the send answered. The other HTTP client test file has the same body word for word, with a comment saying the test fails when the send answered. That comment is probably about how callers use the result, because the function itself just returns `std::nullopt`. Keeping two copies means any change to how failures are read, such as catching another exception type, has to be made twice.

I'll move the helper into a shared header, `tests/kit/HTTPTesting.h`, in the `Nerlo::Testing` namespace next to `await`. Both files will include it and pull it in with a using-declaration. In this file, `await` was only used by the local `failureOf`, so I'll swap that using-declaration for `failureOf`. I should check that nothing else in the file calls `await` unqualified. The shared version must keep the same semantics, since the existing assertions are the test. I also need to confirm the header is on the test targets' include path.